When the player moves the pen, the moved pen cell only reaches the screen when the whole handler returns, together with the counter lines. The player follows the pen, so its new cell should appear at once, before the counters and the move sound.

Right now ClientArea keeps the image and a touched region. The host takes that region and repaints it only after a handler has finished. So in MovePen and OnRButtonDown the pen cell comes out in the same paint as the counter text drawn after it. The Windows code these views follow handles this with UpdateWindow, so I want CView::UpdateWindow to push whatever has been drawn so far. The view knows only the ClientArea and not the widget, so I'll give ClientArea a callback, set by ViewHost, that does an immediate repaint of the taken region. A ClientArea with no host has no callback, and nothing shows. The host skips empty regions.

Then both handlers call UpdateWindow after PaintPen. The test records each paint in order. It should check that the first paint is exactly the pen cell and that the union still equals what the handler drew.